When a float comparison in these tests fails, the report says only that a boolean check was false. It does not say which value was expected or what was actually computed. The failure message should show both numbers to full precision, so a mismatch can be diagnosed straight from the test output.

Right now Near returns a plain bool. It treats two values as equal if both are NaN, if they compare equal, or if they are less than tol apart. Callers probably wrap it in EXPECT_TRUE, and on failure that prints only the expression and "false". With a tolerance of zero by default, a mismatch in the last bit looks identical to a wildly wrong value. I could write bespoke EXPECT_NEAR-style assertions at every call site instead, but those don't handle the both-NaN case the way this helper does. So I'll keep one predicate and have it return testing::AssertionResult. The failure message streams "want X, got Y", and GoogleTest prints those floats with enough digits to tell apart neighbours that differ by one ulp.

The parameters are renamed to want and got so the message reads correctly. That makes argument order significant, so call sites still need a check that the expected value comes first. The comparison logic itself stays the same, including NaN on one side only, which must still fail. Existing EXPECT_TRUE(Near(...)) uses keep compiling, because AssertionResult converts the same way.